The Qt printer tests answer modal dialogs through a timer that fires once, shortly after the event loop runs again, and then looks for whatever modal widget is active. If the message box or Qt's print dialog is not up yet when the timer fires, one of two things happens. In the unwritable-file test the answer is silently skipped. In the other tests the assertion fails and the dialog stays open. So the tests depend on timing and can hang or flake on a slow machine. They should answer each dialog once it is actually in front, however long that takes.

The tests in this printer suite answer dialogs with a fixed, early callback. In AFileThatCannotBeWrittenLeavesTheDocumentAborted, a QTimer::singleShot(0, ...) checks QApplication::activeModalWidget() for a QMessageBox. If there is none, it does nothing. QtsPrintDialogChoosesAPdfFile and AnExistingFileIsReplacedOnlyAfterTheQuestion use qttest::Later and then ASSERT_NE that the active modal widget is the expected QPrintDialog or QMessageBox.

All three assume the dialog is already showing when the callback runs. That is a race, not a guarantee. When the guess is wrong, the code behind it still blocks in its own modal loop and nobody closes it. The single-shot version is worse because it hides the miss: `told` stays empty, and the failure only shows up later as a confusing EXPECT about "impianto.pdf".

Other suites are moving the same way. They use qttest::WhenBoxShown for message boxes, qttest::WhenShown with a label and a predicate for other dialogs, and WhenInFront for forms. The print-dialog helper AnswerPrintDialogWithPdf also uses WhenShown and drops its `ms` parameter. I'll use the same helpers here so every suite waits on a condition rather than on a clock.

For the message boxes, WhenBoxShown hands over the QMessageBox directly, so the null checks go away. For the print dialog, the predicate is "the active modal widget casts to QPrintDialog", and the action re-fetches it. Because the predicate has already guaranteed the cast succeeds, the ASSERT_NE on the dialog becomes redundant and goes. The checks on the "printers" combo and the "filename" line edit stay, since those are not part of the wait. Whatever the wait does when a dialog never appears, probably fail with the label rather than hang, is up to the helper. I still need to check how WhenShown reports a timeout.

In the replace-file loop, each iteration registers a fresh waiter before the action that raises the question. That keeps the "No" and "Sì" cases separate. Whether the helper copes with a second waiter while an earlier one lingers also needs a look.

The tests should still pin down the same facts. The unwritable file's message names the file. The print dialog is actually seen and accepted with the PDF device. An existing file is kept on "No" and replaced on "Sì". They should now do so without depending on how fast the dialog appears.